Several page tests check a maths-error dialog the long way. They take the messages, assert the count, then compare kind and text field by field, and each file does it a little differently. I want one short, uniform way to assert the exact list of boxes a step shows, maths errors included, so these tests read alike and fail with one clear comparison.

In the conversion-page overflow test, the check for the "pow: OVERFLOW error" box is four lines. It calls takeMessages, asserts the size is 1, then checks kind MathError and the text. Other pages repeat this pattern, and the reactance test clears the caption of MathError messages itself, because that box carries the program's file name as its title. A plain equality against a vector of Message cannot work while the caption is filled in. That is why field-wise checks keep spreading.

I'll put a shared helper next to InfoBox and ErrorBox. It takes the messages and clears the caption only on MathError entries. I'll also add a MathErrorBox constructor, so every test can write one EXPECT_EQ against a full vector. That also pins the count and the order, for example log before the division error. Here the expected list is the single pow overflow box. The +INF results checked afterwards stay as they are.